The print dialog and the small "Printing..." window ignore the user's colour settings. Every other window takes its background, text and button colours from the colour tables, so these two stand out. They should load in the configured colours like the rest.

Right now Stamp::Form_Load sets lblMsg's text to the printer, port and file name. It then sizes and centres the window. Prints::Form_Load resets PrintCancelled and positions itself. Neither applies the colour tables, so both keep the default palette. The other windows are probably coloured by the helper in tools/toolcolours.h, and I'll use the same ApplyColours call rather than setting palettes by hand here. That keeps one source of truth for how widgets map to table entries. In Stamp I call it after the label text is set and before adjustSize, so the label exists and any font or palette change is in place before the window is measured. Prints gets the same call early in its Form_Load.

The test should set distinctive values for OtherWindowBackground back and fore and for ButtonBackground. It then checks Prints' window colour and cmdPrint's button colour. It also calls Stamp's Form_Load explicitly, as printing does, and checks its window colour and lblMsg's text colour.